Several source files, among them the regex tests, no longer match the project's clang-format style. Some lines run past the column limit. Some case tables are packed several entries to a line with hand-padded alignment. Some trailing comments are pushed far right with extra spaces. Running the formatter on these files therefore produces a diff, which adds noise to every later change and gets in the way of any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any tested value or expected string.

The regex test file works, but its layout was written by hand. The small helpers `passt`, `alle` and `zerlegt` are one-line definitions that run too wide. The case table in `SyntaxAndFlags` packs four entries per line with manual padding, and `FirstMatchIsLeftmostFirst` packs its cases in the same way. Several `for (const Case &c : cases) EXPECT_EQ(...) << ...;` loops sit on a single long line. Trailing comments such as "an empty match steps a whole character" and "the group called \"1x\" does not exist" are aligned with runs of spaces that the formatter would not keep. None of this is a bug. It simply means the code does not match the formatter output.

The cause is that these files do not match clang-format output under the project's configuration. The implementation file and the text and CSV test files have the same problem: long signatures such as `regexReplace` and `tolvo_regex_passt`, one-line `group` and `regexGroupCount` bodies, and wide `EXPECT_EQ` calls. I plan to run the formatter over all of them in one pass rather than fix lines by hand. That keeps the result reproducible, and it means a later format check on these files should report nothing.

Another option would be to keep the compact tables and protect them with `// clang-format off` regions, or to raise the column limit. Both would work against the tool instead of adopting its output. The packed tables are not easier to read than one case per line anyway, because each case then stands alone and a future addition changes only one line. So I accept the formatter's choices, including putting each case of the regex tables on its own line.

The subtle spots are the string literals. The test for an empty pattern on a bad byte uses `"\xFF" "b"`. Those must stay two adjacent literals, because writing them as `"\xFFb"` would continue the hex escape and give a different byte. The formatter breaks the pair across lines as `"\xFF"` and `"b"`, and the compiler still joins them, so the byte sequence does not change. The text tests rely on the same thing in `"\xFF\xFE" "abc"`, `"x\xFF" "e\xCC\x81"`, and the case-mapping rows. The long error message from `regex.zerlegt` about the empty separator pattern cannot be broken up. The formatter only moves it onto its own line inside `EXPECT_EQ(`, so the expected text stays exactly the same. I also need to check that shifting a trailing comment does not end up inside a literal, and that each realigned comment stays next to the case it describes.

Nothing else needs to change. No names, signatures, arguments, or expected values move. The `.size()` call on the `strings(...)` result in `GroupResultsSurviveCollections` is only rewrapped onto its own line. The same is true for the multi-line `Strs{...}` in that test and for the `regexEachMatch` step expression in the implementation, where the ternary is only rewrapped and still moves to the end of a non-empty match, or after an empty match by one decoded character, or one byte at the end.

No new test is needed, since the point is that behaviour stays the same. The full existing suite should build and pass unchanged. That includes the regex flag and leftmost-first cases, the empty-match stepping, the template expansions, the split error message, and the collection-survival test. After that, running the formatter on the touched files should produce no further changes.